On the device selection page, "下一步" for the two deep file searches ("搜索恢复分区的文件" and "搜索恢复磁盘的文件") only shows a box saying the function is not open yet. Users who have lost a filesystem cannot recover anything by content. Both searches should now work. The scan should run behind the progress dialog with pausing available, and the browser should then open on what was found, grouped into folders by file type. Scanning the same partition again in one session should offer to reuse the earlier scan rather than read the device again. Recovering lost partitions stays unavailable for now.

Today CDevSelDlg::Next handles the volume-reading modes. For everything else, once a row is selected, it falls through to an Information box built from FunctionName(mode_) saying the function is not open yet. Modes 3, 4 and 5 all end up there. The existing test pins exactly that: for each of the three modes it expects one box with the "功能暂未开放" text, the page left on kDeviceSelection, and no volumes. Modes 3 and 4 are the ones to open up. Mode 5, the partition rebuild, keeps the message.

The scan machinery is in a separate layer. I plan to drive it through a DeepScanJob handed to RunDeepScan with the services' presenter, which is probably what puts up CProgressDlg with its pause button. The finish step comes from ScanFinishHookFor(mode_). The job also needs a ScanState, and that state has to outlive one scan if reuse is going to work. So I'll keep a ScanState member on the dialog and expose it as KeptScanState() so a test can see how many blocks it has analysed. Before running, OfferReuse asks the user through services_.boxes->AskYesNo whether to reuse the earlier data. I prefer wiring it through the existing boxes service over a fresh dialog, because the GUI fixture can already script and record those answers.

The two modes differ only in what area they describe. For a partition, I copy the selected VolumeDescriptor and mark its fsKind as kFsScanArea. Keeping the partition's identity is what lets reuse match the same partition later. For a whole disk, I build a descriptor from the DiskInfo: disk path, start sector 0, sector count and disk sectors set to the disk's sector count. It has no volume description, so a whole-disk scan is probably never offered for reuse. That's acceptable, and I'll note it in a comment. Both paths go through one private SearchForFiles(area).

After the scan, if RunDeepScan reports failure (including the user cancelling) or there is no volume set, I stay on the page. Otherwise I clear the set, add each result with a kVolumeAdded notification, and set viewMode to kViewExistingFiles, since found files are not "deleted" ones. If nothing was found I don't switch pages. Otherwise I select the last volume at the root and show the browser, the same way ReadSelectedVolume finishes. ReadSelectedVolume already has that select-and-show tail, and SearchForFiles ends the same way.

The test needs a disk with real content to find, so I'll use a picture-disk helper that writes an image with known files. The split test keeps mode 5's unavailable message on its own. For modes 4 and 3 in turn, the test checks four things. First, a modal CProgressDlg appeared with its pause button visible. Second, no boxes were shown. Third, the page is kBrowser with one volume labelled "SearchFile". Fourth, the root's folders include "jpg-5", "png-4", "pdf-3" and "gif". The counts in those names have to match whatever the picture disk actually contains, so I'll check them against it.

Finally, the test picks mode 3 on the same row again with the answer set to yes. It asserts that the question asked is exactly "上次扫描过此设备，是否复用上次扫描的数据?", that AnalysedBlocks() is unchanged, meaning nothing more was read, and that the browser is shown.